Several lines in the sound-file lookup code run past the project's line-length limit: the converter match in ConverterFor, the FindSoundFile signature, and the temporary output path selection. The same problem exists across the other sound sources. These lines should be wrapped to fit the column limit so they read cleanly and pass the formatter check, with no change in behaviour.

This is purely a formatting pass. In ConverterFor, the test that splits each converter entry at the '|' and compares the prefix to the extension sits on one line together with its return, which makes it too long. The same is true of the four-parameter FindSoundFile declaration and of the expression that picks "Orvntmp.mid" for SoundUse::kMidi and "Orvntmp.wav" otherwise. I'm moving the return onto its own indented line, continuing the parameter list aligned under the opening parenthesis, and breaking after the assignment in the out initialisation. Logic, strings, and ordering all stay exactly as they are. The point is only to get under the column limit.

The other sound files get the same treatment. One-line function bodies such as CmdPlay or ResetSoundForGame are expanded into braced blocks, and long conditions and calls are broken the same way. That suggests the formatter settings also disallow short functions on a single line, so I'm applying one consistent style across all of them rather than hand-tuning any single file. No new tests are needed since nothing behaves differently. The existing sound and converter tests should still pass, and running the formatter afterwards should report no further changes.